The ship order menu code has become a hub that lower layers reach back into. The map drawing code, the fleet rules and the path finder all include the order menu header to get mark drawing, the "can move/can fire" checks or the fleet-control menu reopen. The order menu in turn pulls in the phase cycle just to forward "end phase". This makes the modules hard to build and test on their own. Untangle these dependencies so that map, unit and fleet rules no longer depend on the order menu UI, with no change in game behaviour.

Right now the order menu file holds several things that are not menu logic. It has `checkCanMove` and `checkCanFire`, which are rules about a ship's state. `checkCanFire` also flips the fire items of the order menu as a side effect. The file also has `unitAtHexShown` and `showMarks`, which draw marks on the map cells and then place ship icons. `orderEndPhase` only calls `userEndsPhase`, and that is the only reason `game/phase_cycle.h` is included. `orderFleetControl` forwards to `setFleetControl`, and `setFleetControl` itself calls `openOrderMenu` at the end. So the fleet rules file has to include the order menu header. The map screen code and the path code include it too, and from the inside the map cannot be drawn without the orders layer.

The cause is placement, not behaviour. `showMarks` and `unitAtHexShown` belong with the map screen observer, since they work on `gs.screen.map`, the mark layer, the hex, water, smoke and unit maps and the unit table. I'll move them there and declare them in the map screen header. In their new home I'll read the unit table through `gs.up` directly instead of `upAt` and `sideOf`, so the map layer does not need the unit helper headers. Field 3 is the side `setFleetControl` already uses via `upAt(gs, 3, u)`, so that is probably equivalent, but I should confirm `sideOf` does nothing more. The two ship checks go into a units-level checks header that the order menu header includes, so existing callers keep compiling. `headsFleet` is used only by `checkCanFire`, so it goes with it.

For fleet control, one option is to keep `setFleetControl` calling the menu through a hook, like `ShipOrderHooks`. A plain return value is simpler. `setFleetControl` drops its `Host` parameter and returns false when the selected ship has no fleet slot. It returns true after it has set the control values and put `uiMode` to `UI_IDLE`. `orderFleetControl` opens the order menu only on true. That keeps the old order: the mode goes idle, then the menu opens for the same ship. The no-slot case still opens nothing. `fleetMoveTo` and `moveSelectedTo` leave the fleet and path files because they call `showMarks`, `executeMove` and `keepFormation`. That is UI or execution work sitting in rules modules. Where they end up still needs a careful look, so every caller keeps resolving.

`orderEndPhase` goes away altogether. The Qt order menus connect "フェイズ終了" straight to `userEndsPhase`, and the phase cycle include moves to that screen file, with a comment that ending the phase is not a ship order. The order menu's own include of the phase cycle can then go.

Edge cases to keep: `checkCanFire` must still clear all five fire items before its early returns. It must still refuse a ship in smoke and a ship with a cost of 0. `showMarks` must still skip terrain codes 3 and 7. In move-target or fleet-move mode it must still skip hexes where a shown unit stands, and mode 1 must still clear `markLayer`. I'll also search for any other callers of the removed declarations, since the headers that provided them change.

Tests should pin down several behaviours. `setFleetControl` returns false and changes nothing for a ship without a slot. It returns true, sets the fleet's control flag and sets `uiMode` to idle otherwise. `orderFleetControl` reopens the menu only in the true case. `showMarks` draws the same pictures for each mode as before, including 38 inside the own zone during move marking. The general menu's end-phase item still ends the phase.